Moving checked files into a folder can destroy data without telling anyone. A file already holding the target name is simply overwritten. A target folder reached through a symlink, a "..", or a bind mount is not recognised as the folder some rows already live in. Extended attributes dropped by the target file system go unreported. Sources can be deleted before their copies on another file system are durable. A stop in the middle of a copy does not abandon it cleanly. What is wanted: every replaced file is kept restorable in the trash, and if it cannot be kept, nothing moves. The closing message lists what failed and what was replaced or lost attributes. No source is removed before its copy is safely on disk.

Today the place step replaces an existing target file with a plain rename when the name was taken at the check, so the earlier file is gone. The options object carries little more than whether a rename is allowed, and the tests build it as PlaceOptions{false}. The message at the end only gathers failures, under the name failureMessage. My plan is to never overwrite a taken name. The name gets taken with a no-replace rename, or a hard link as fallback. Whatever sits there is first handed to a clearing callback in the options. The move operation supplies that callback and sends the earlier file to the trash. If nobody clears the name, placing fails with "a file of that name is in the target folder".

I could keep a direct overwrite and only copy the old file aside. That leaves a window where a file that appears after the check, perhaps read-only or owned by another program, gets clobbered unchecked. Clearing first and then taking the name without replacement closes that gap. If the trash refuses, for example because the trash folder cannot be made, the move of that file stops and the old file stays where it was. The failure reads "the file of that name in the target folder could not go to the trash". When the replacement succeeds, the end message has to say so, as "replaced; the earlier file is in the trash". So the message is now an end message, not just a failure message, and I rename it to endMessage. The existing "writable target" row now expects that line instead of an empty message.

Spotting residents of the target folder by comparing path strings breaks as soon as the folder is spelled differently. A symlinked parent, "a/../t", or the same tree bind-mounted elsewhere all name one folder. Identity should come from device and inode, so all three spellings behave the same. The file already in t keeps its name. The other two same-named files fail with "another chosen file of that name is already in the target folder". The resident itself reports "the file is already in the target folder". The bind mount case needs root, so the test skips when mount is unavailable. A small guard unmounts the folder afterwards.

Copies across file systems should be made durable a batch at a time. I want one sync for the whole batch, and no source deleted until that sync succeeds. If the sync fails, every source and row stays and the copies are removed, because a half-durable copy is worse than none. A stop request during a copy abandons that copy and deletes the partial file. Files moved before it stay moved. Because deleting sources now waits for the batch, the low-level test that calls begin, copy and deleteSource directly must also call finish before checking that the source is gone.

Extended attributes that the target cannot hold, as on a ramfs, should not vanish silently. The file still moves. It is then named in a "These files were moved:" section after the "not moved" section, listing the attribute names. That test skips when no ramfs can be mounted or the source file system refuses user attributes.

The tests should pin down several things. Trash success and failure, for both rename and copy, are checked, the failure going through a scoped XDG_DATA_HOME with a plain file where Trash belongs, and the success checking that the trashed copy is restorable with the earlier content. Also the four folder spellings, the exact end message text, and one sync with all five sources still present. A failed sync should leave no copies behind and report an I/O error line for each file. A stop past the first 2 MiB of a 4 MiB file should keep only "small" in the target. Every aggregate initialisation of the options needs the new fields spelled out.